The remote browser talks to the server while it changes folders, follows links and works out a file's path. It does this without marking itself busy, so other commands can start during the waits for replies and get mixed into the same session. A file opened through a link with a relative target is also handed on with that relative path. If the user moves to another folder before saving the copy back, it goes to the wrong place. Opened files should always carry an absolute remote path. Checking dropped data for local files should not fail when there is no data.

Today `ChangeRemoteFolder` reads `session.CurrentDir()` and then calls `ChangeDirUp` or `ChangeDir`. `OpenLink` sets the transfer type to ASCII, may read the current folder and asks for `FileSize` to tell a file from a folder. `OpenRemoteEntry` builds the path of a plain file from `CurrentDir()` inside the emit. Each of these is a round trip to the main session, and the wait for the reply lets other commands run. None of these places is an operation of its own, so `Flags.OperationBusy` stays false the whole time. Only `TransferActive` and `ListingBusy` are checked on entry, and only in `ChangeRemoteFolder`. A second command can therefore start speaking to the session while a reply is still due.

My plan is a small scoped guard in the anonymous namespace. It sets `OperationBusy` on construction and puts the earlier value back on destruction. I prefer restoring the earlier value over clearing it, because these calls may run while a real operation already holds the flag. Clearing it would release that operation's claim too early. Making it scoped also covers every exit path. I will keep the guarded blocks narrow, around the session calls only. `RefreshRemoteList`, `processEvents` and the fallback to `ChangeRemoteFolder` stay outside. Listing has its own busy flag, and command states probably read `OperationBusy`, so holding it across the refresh could leave commands wrongly disabled. To do this I have to compute `folderLeft` inside the block and carry it out. In `OpenLink`, the `isFile` result and the path leave the block.

The second problem is the path of an opened file. `OpenLink` emits `path` unchanged when the target "stands as it is", meaning it starts with a dot or contains a slash. So `./x` or `sub/x` goes out relative. The opened copy can be saved back much later, when the session's folder has moved. I will route both the plain-file case and the link case through one `OpenFile(path, localName)` helper. It prefixes the current folder under the guard whenever the path does not start with `/`. Resolving at save time instead would use whatever folder is current then, which is exactly the fault. For the plain-file case the result is the same as today, and the helper is simply the one place that applies the rule. For the link case the behaviour changes on purpose: relative targets now become absolute at the moment of opening.

`LocalFilesIn` is needed outside this file now. The header is getting a declaration with a comment, so I will move it out of the anonymous namespace. I will also make it return an empty list for a null `QMimeData`, since callers outside drop handlers may pass one.

In the same spirit, the folder tree's `FinishBuild` is changing. It will keep `OperationBusy` set until the trip back to the remembered folder is done, and clear it from a scope guard afterwards. I will check that this does not clash with my guard. It should not, since mine restores whatever value it finds.

Tests should pin down several things. Opening a file row emits the current folder joined with the name. A link whose target is `./name` or `sub/name` emits an absolute path, and a target starting with `/` is passed through untouched. `OperationBusy` is true while the session calls are pending and afterwards has the same value as before, both when it started false and when it started true. A link to a folder still ends in a folder change. `LocalFilesIn(nullptr)` returns an empty list, and non-local URLs are still left out.